The info editors (contact, filter, group, bill, task, report, account) test their mode against bare 0 and 1 to tell a new item from an existing one. That is hard to read and easy to get backwards. The new/existing branches should say what they mean.

In TWContactInfoEditor, doSave treats m_mode == 1 as editing an existing contact. It updates the fields on m_contact and sets m_saved. m_mode == 0 together with m_business means a new contact, which gets an identifier from nextIdentifier. doAddressBook also checks m_mode == 1 before it suspends a shown popover. The other editors use the same magic numbers. Nothing in these checks says which number means which mode, so a reader has to work it out from what each branch does.

I'll compare against TWEditorMode::New and TWEditorMode::Existing throughout, and do all the editors at once so none is left with bare integers. How m_mode is declared and set still needs a look, and its callers probably need the same treatment. Behaviour must not change: New must still stand for 0 and Existing for 1. Any other value must still fall through both branches in doSave. A test should confirm that saving a new contact and editing an existing one act as they did before.